The benchmark driver tells the application how many messages to expect by putting the count in an environment variable before starting it. The application is moving to read this count from its own settings instead of the environment, so the benchmark has to provide the count there. Otherwise the application never prints its completion line and every run hangs or times out. The header comment that explains how completion is detected should also describe where the count now comes from.

Right now runApp starts the application with TARVEX_BENCH_REPORT in its process environment, set to load.total(). The application counts stored requests against that number and prints one line on standard error when it reaches it. The header comment explains completion in those terms. The application side is moving to read the count from a setting called "LoadReportCount" (probably in app/LoadReport.h, which I still need to check). Once that happens the environment variable does nothing, and the benchmark would wait forever for a report line that never comes.

runApp already opens a settings block where it sets ReleaseFeedHost, frameworkOnboarding and moveToApplicationsFolderAlertSuppress before launch. Writing the count there is the obvious fit. I should not leave the environment variable in as a fallback. It would look like it still does something, and keeping two sources means they can drift apart. So I set LoadReportCount to load.total() inside that block, remove the environment insertion, and rewrite the comment. The other environment entries (XDG paths, offscreen platform, the USBMUXD removal) stay as they are.

One edge case: the setting has to be flushed before the process starts, so the settings object must be written out before launch. Its placement inside the existing block suggests that already happens, but I should confirm it. I also need to check how the application reads the value, for example whether an absent or zero value turns reporting off, and that the value is stored as an integer. The check that matters is simple: with the setting written, a benchmark run finishes and the report line shows up on standard error.